The converter writes only two CSV layouts: the columns found, or the 25 Gmail columns. Users want to produce a Google Contacts import, an Outlook import, and a spreadsheet holding every field. They also want to choose the CSV's encoding and the code page used for 8-bit vCard text that lacks a CHARSET. Runs that could not convert everything perfectly should warn without reporting an error.

The window interface the logic talks to knows the Format frame's Option1 and Option2, the check boxes, Text1 and the folder box's enabler. Its message icons are only None and Exclamation. I need three more option buttons in the Format frame, Option11 to Option13, and two choice boxes, Combo1 for the encoding and Combo2 for the fallback code page. I also need a way to enable the two combos only while one of the new layouts is selected, since the old layouts do not use them. Reading the combos through the existing live text reads seems enough, given that the scripted test window stores them in its texts map. So I add one enabler, setEncodingChoicesEnabled, next to setFolderBoxEnabled, rather than a separate getter.

A Warning icon lets a run report a broken card, or a character the code page lacks, as distinct from the error reports. I append the new controls last in the restore table so that a first start restores the older controls exactly as before. That places Option11 to Option13 outside the contiguous run of Frame1 buttons, so optionGroup has to collect the frame's buttons wherever they sit. Tests should pin down that selecting Option12 deselects Option1 and Option2, that the combos toggle with the layout, and the default values utf-8-bom and windows-1252.